Row rendering only takes the faster stage-by-stage path when the chain starts with layers that provide their own colours. A chain that starts with a gradient layer, a layer group, or any other layer falls back to slow pixel-by-pixel rendering. The run path should cover all of these, including nested groups. Its output must stay bit-for-bit identical to per-pixel rendering, and faults must still be reported per pixel.

RenderRun currently counts the leading layers whose HasOwnColors is true. If there are none, it returns false and the caller renders pixel by pixel. Otherwise it samples the layers behind that prefix for each direction, then blends each leading layer's OwnColors over the result, working from the back. That staging logic sits inside the output layer, so a layer group cannot reuse it for its nested list. I want to move it into a free SampleRun that takes the start of a chain. RenderRun then calls it for its own Layers, and TLayerGroup::OwnColors calls it for the nested list and scales alpha by opacity. TGradientLayer also needs to expose its colour through a shared OwnColor helper, so that Sample and OwnColors compute exactly the same value.

Once that is in place, leading being zero is no longer a reason to bail out. SampleRun then just samples each direction from the first layer, and an empty chain gives zeroed colours. The only remaining refusals are supersampling and a raised fault flag. Because only the order of operations changes, a flag is raised exactly when some pixel alone would raise it. I also need to check that the group's opacity scaling matches what its Sample blends. Tests should compare run output with RenderPixel output for chains that start with a gradient, a group, nested groups, and a layer without own colours. They should also confirm that a faulting run still falls back.